Counting lines in a fed chunk first scans the whole chunk backwards for CRs (and LFs) just to decide whether CR handling is needed, so big CR-free files pay for extra passes. Counting should be one pass, with the same counts for any feed size.

Today `feed8` runs `memrchr` over the whole chunk for '\n' and '\r' before counting anything. A CR found anywhere in the chunk makes `countAvx2` take the slower path that tracks CRs and CR-LF pairs for the entire chunk. That costs a full extra scan per feed. It also means one late CR slows down every block before it. Instead, I'll start each chunk assuming no CRs. The fast loop will OR together a CR mask for each block of at most 255×32 bytes. If a block turns up a CR, I'll set the caller's `sawCr`, rewind to the block's start, and recount it with CR logic, dropping the partial LF sums. `crs` and `pairs` are still zero at that point. From then on the chunk stays in CR mode. The scalar tail also has to set `sawCr` when it meets a CR.

The test should cover chunks that begin CR-free and switch partway through. I'll put a long LF-only prefix before the random mix. Its length is a few thousand "abc" pieces, more than one block. I'll also add a 9000-byte window so that a single feed spans two blocks, the first feed clean and later ones with CRs. Every window size must give the same total.